The club's own server answers the game's accounts, records, stats, tournament, news, configuration and get_ip requests. It cannot hand out the files the game downloads: resource files such as card libraries, the songs of the playlist and the club's pictures. A club that runs its own server therefore still depends on somewhere else for these. The server should serve them over GET from folders an operator can choose with --downloads, --music and --pictures, or from sensible defaults. It must return files byte for byte, including large ones, and hand out nothing outside those folders.

Today handleRequest builds every answer as an in-memory QByteArray. It chooses by path between get_ip.php, the news page, the configuration and the POST services, then writes the body through makeResponder with a type and status. The log line prints method, path, title, status and time. None of this can answer with a file from disk. A song of a few megabytes would also have to be read whole into memory if I pushed it through the same body path.

I plan to give HttpFront a reference to a Downloads object beside Services, taking it in the constructor and keeping it as downloads_. Every non-POST request first asks downloads_.Answer with the fully decoded URL path. I use the decoded form so percent-encoded names, such as Cyrillic song titles or escaped dots and slashes, are judged as the real names they stand for and not as raw text. If Answer returns something, its status, title, type and body replace the usual ones, so the log line still carries a title. If the answer holds an open file, I pass the device itself to the responder, which probably streams it as the socket drains and closes it at the end. That is why I release ownership instead of keeping it. Otherwise the existing routes run unchanged. The header, main (folder options, defaults, creating the music and pictures folders) and the Downloads class itself also have to change.

A test should run the real server with its own folders. It should check that a 300 KiB library and a 3 MiB song come back byte-exact and that a Cyrillic file name is found. It should also check that build files, a symlink pointing outside, encoded "..", a missing file and a bare folder path are all refused.